The Explorer context-menu handler needs to hold up better. A handler that gets a new selection must drop the commands and submenu left over from the last menu. When that selection is refused, for example because it has too many names, the menu it builds must be empty. Several handler objects alive at once must each keep their own names, commands and menu bitmap, and a bitmap must still be valid after its command has run. No failure inside a shell entry point may escape to Explorer. The tests must actually cover these cases.

Right now `TContextMenu::Initialize` reloads the options and the menu bitmap, clears `FNames` and reads the dropped names. It leaves `FCommands` and `FPopup` untouched. `QueryContextMenu` does clear those two, but only when Explorer calls it again. So if the same object is initialized with a refused selection or with no data, the commands from the earlier menu can still be invoked by offset. I want `Initialize` to clear `FCommands` and set `FPopup` to null as well, because a new selection means the old menu no longer applies.

Exceptions are the second gap. A very large selection, a failed allocation or a registry read can throw, and nothing stops that at the COM boundary. I plan to wrap `Initialize`, `QueryContextMenu` and the `DllRegisterServer`/`DllUnregisterServer` entry points in the existing `Guarded` helper so a throw becomes an HRESULT. Putting try/catch in each method would repeat the same pattern everywhere. While I'm in `QueryContextMenu`, the verb switches only serve one menu build, so a local `enables` fits better than keeping `FEnables` on the object.

The verb-string test is weaker than it looks. `info.lpVerb = "open"` points at a literal whose low 16 bits are almost certainly nonzero, so a handler that wrongly took `LOWORD` of the pointer would pick some high offset that probably matches no command. The harmful case is a pointer whose low word is zero, because that would read as command 0. I'll allocate a page with `VirtualAlloc`, assert that its low 16 bits are clear, copy "open" into it and pass that. I'll use the same kind of buffer in the right-drag test, and free both with `VirtualFree` after the `InvokeCommand` calls that use them.

For several objects at once, I'll build an archive menu for data.zip and a files menu for two text files. The archive menu returns five items and the files menu eight. I'll check the archive help text, then invoke offset 0 and expect a start with `-et` and the quoted archive path. After that, both menus must still carry bitmaps, and the two bitmaps must be different handles. That catches a bitmap shared between objects or released when a command runs. I still need to look at how `FBitmap` is owned to confirm the handler does this today, and fix it if not.

For the limit, I'll feed 100002 copies of a name through `NewDropData`, which should be beyond `MaxSelectedNames`, and expect `Initialize` to return E_FAIL. A menu built afterwards must add no items, so `QueryContextMenu` returns success with count 0 and the menu stays "Open|Properties". A second `Initialize` with null data must also fail. The drag handler gets a matching refusal case with 50002 names, expecting E_FAIL.

The new test starts a real process, and a Wine process can be slow to start on a busy machine. I'll raise the default wait in `TStandIn::WaitStart` from 30000 to 90000 milliseconds so the test isn't flaky under load. `NothingStarted` keeps its shorter wait, because there the wait is the test's own running time.